In the batched send path, frames wait too long between being stamped and actually leaving. Each frame waits for every frame ahead of it in its batch to reach the interface. Batches should be smaller so this wait shrinks, at a small cost in throughput.

Right now BATCH_FRAMES caps a batch at sixteen frames. The comment on it claims a bigger batch gains little on a veth pair and only stretches the time between stamping and departure. The delay builds up inside a batch: every frame waits while the ones before it are handed to the interface, which takes a few microseconds each. So the last frame in a sixteen-frame batch waits about twice as long as it would in an eight-frame batch. Sixteen sends only a few per cent faster than eight, so I am halving the cap to eight and rewriting the comment with that reasoning.

BATCH_WINDOW_NS stays at 20000 and keeps its meaning: a paced frame joins the batch only if it is due within that window. I should still check whether any code or tests assume sixteen, such as buffer sizes or expected batch counts. A test should pin down that no batch holds more than eight frames and that a full batch is handed over once it reaches eight.